The fiber runtime picks its default number of carriers by counting only the cores in the process's affinity mask. That policy is private to the runtime, so other code cannot share it, and it may miss limits the process actually runs under. The default carrier count should come from one shared platform policy, and the runtime's documentation should describe that.

Today FiberRuntime's constructor replaces a carrier count of zero or less with UsableCores(), a file-local helper. It asks sched_getaffinity for the allowed cores and falls back to hardware_concurrency, with a floor of one. The header repeats that policy in two places: the constructor comment says "one per core the process may run on", and Shared() says "one carrier per usable core". I want the default to live in a platform helper, DefaultCarrierCount() in platform/CpuShare.h. Judging by the name, it probably accounts for the process's CPU share and not only its affinity, so other code can ask the same question and get the same answer.

Because of that, the header comments should point to the helper instead of restating a rule that will no longer be exact. An explicit positive count still goes straight through, and Shared() keeps using the default. The implementation file drops the <sched.h> include with the helper. I should check whether <thread> and <algorithm> are still needed there. A test should confirm that FiberRuntime(0) creates exactly DefaultCarrierCount() carriers and that a positive argument is honored as given.